On the billing screens, a refused entry (missing or unregistered airline code, group or date, an irregular settlement in progress) should always leave the offending field focused before its error message appears. Today each check does this its own way. Some set the focus first and some only after the message, so the user and any scripted check may see the error while the caret is elsewhere. The next-closing date can also be filled in before the closing-period reload has finished. Refusals should behave the same everywhere, and the header should show its next-closing date only after the data it depends on has loaded.

In TfrmApuracao, panDataExit and checkDate write the pattern out by hand: call setFocus on the field, then call Consiste::MensErro with true. checkDate also wraps CheckValidDate in a try/catch that refocuses and rethrows. Other screens wrap their checks in focusOnFailure and call MensErro inside it. There the message is raised before the focus moves back, so the error dialog can record the wrong focused control. I want one way of refusing a field, so that the focus is on the field when the message shows. The new header test inspects the recorded error's focus and dialog type, which means the order of events is now something tests check.

So I route both checks through the shared FormParts helpers. The empty-date check and the pending-settlement check (IDSTATUS of "P") become a single refusal that names the field: field for the date, medSgCia for the settlement. The CheckValidDate guard becomes focusOnFailure, which drops the hand-written catch-and-rethrow. This screen's existing hand-written pairs already set the focus first, so here the change is mostly consistency. The real ordering fix is in the places that called MensErro inside focusOnFailure. Afterwards, the informational message for an irregular settlement takes an extra argument of 1. That argument probably selects the dialog flavour, and I still need to confirm what the presenter expects.

In panDataExit I compute the next closing from lastClosing and closingDay before the conditional GetPerFecham reload, but I only write it into edtProxFech after the reload. If the remote call throws, the field then keeps its old value instead of showing a date whose supporting data never arrived. The computed value is the same as before, because it depends only on inputs read earlier.

The sibling files get the same treatment: Vd_SgCia and Vd_Grupo in the other TfrmApuracao part, and the TfrmApurac checks. The slow GetCtrlApurTaxa loads there also get a WaitAnimation. Tests should cover three things. A refused field must be the active control when its message is recorded. A refusal during confirmation must report the right field and mtError. A failed screen creation must leave no form and the default cursor.